When reading the controller parameters back, the value after the three-byte "rN "/"RN " prefix is taken as-is. A reply with no number, or with a value larger than the parameter fields hold or a write message can carry whole, should leave the stored parameter unchanged.

Today, for each of the first five replies without a port error, stellregelparameter calls Scan on app.rd_buf + 3 with "%s>%f" into app.rpara[i], guarded only by strlen(app.rd_buf) > 3. Nothing bounds the number. A value past what the parameter fields hold ends up in rpara and on the REG_PARAM controls, and would not survive being written back. I'm also not sure what Scan does with a reply that has text but no number. I'll move this into a parser beside parseMeasurementReply, declared in the measurement header, which needs an include here. It skips the unexamined three bytes, takes one number, and accepts it only within ±kMaxParameter (1e9). Otherwise it leaves the value unchanged. A pure function is easier to test than putting checks inline, and it follows the measurement pattern.

The length check moves into the parser, so short replies must be handled there. The cstring include here may no longer be needed, which still needs a look. Tests should cover: a normal reply, exactly ±1e9 accepted, anything beyond rejected, no number, three bytes or fewer, and the 1/0 return value.